Recomputing subtree boxes for a few listed rows (the rows= form of subtreeBoxes) is slower than it should be on large tables. Before any work it scans the whole parents table for validity, even though only the rows from the first recomputed one onward are read. The pass then stalls on memory, because the rows it touches lie far apart in tables bigger than the caches. I want the listed form to cost roughly what it reads. A bad parents table must still be refused with the same error as today, and nothing may be written to the output when it is.

Right now subtreeBoxes reads parents through a local two-argument readParents, which probably validates the whole table up front. With rows=, listedSubtreeBoxes memsets the marks, walks up from each listed row to mark ancestors as kRecomputed, and then makes a single backward pass from the last row down to `first`. At each row it calls ownBox or foldOwnBox according to the row's mark, and copyBox or foldInto the parent according to the parent's mark. Rows before `first` are never read by that pass, but they are still validated, and each row the pass touches is a cache miss on its own box, its lows/highs rows and its parent's box.

I want parents checked where it is read. I will call kestrel_native::readParents with a null check. A whole call gets productKernel().parentsValid over all of it, followed by refuseFirstParent on failure. A listed call checks in three places: on the walk up, before indexing marks with the parent; over the rows before `first` using the same vectorised check; and in the pass itself, for every row from the last down to `first`. Together these cover every row at least once. So if any row is bad, refuseFirstParent(parents.values, count) finds a refused row and reports the first one in the table, which is the same row a whole-table check would have named. The error can't be raised inside runReleasingGil, so listedSubtreeBoxes returns a bool and the refusal happens after the GIL is back.

For the memory stalls, the obvious fix is to prefetch row n−16 inside the existing loop. That wastes bandwidth on the many kept rows that do nothing, and it can't know whether the parent's box will be touched, because that depends on marks that change as the pass goes (kRecomputed becomes kStarted on first contact). So I split the pass in two. listSteps runs over the marks alone, never reads a box, and records for each row the work it needs. It stores these as `n << kStepBits | step` in the pending scratch, and it advances the count only when the step is non-zero, so idle rows drop out. doSteps then replays the list, issuing `__builtin_prefetch` kStepsAhead entries ahead. The prefetch always covers the row's subtree box, covers lows/highs only for own-box steps, and covers the parent's box only for parent steps. This also gives the "nothing written" property for free: every parent in range has been checked before doSteps writes anything. Only the scratch marks and steps are touched before a refusal.

Some knock-on changes follow. pending used to be allocated only for whole calls, and now it has to be allocated for every call, since it holds the steps. The comment on listedSubtreeBoxes needs to describe the checking and the return value. The sibling subtree-rows entry point moves to the same check-as-read scheme in markSubtrees, so the two stay consistent.

A few edge cases need care. A refused parent found on the walk up must return before marks[parent + 1] is indexed, because a wild value would index out of range. listSteps likewise checks before taking parentMark. A step for row n packs n above four flag bits, which is fine for any count that fits in npy_intp with headroom. The order of operations within a row keeps the old semantics: the own box is written before it is copied or folded into the parent, and copy wins over fold just as the old if/else-if chain did.

Tests should check several things. rows= output should equal the whole-call output, including rows near both ends of the table. A bad parent placed before `first`, on an ancestor chain, or after `first` should each raise the same error as a whole call on the same table. When out= is given and parents is refused, the output buffer should be left unchanged.